The planor failure test for duplicate coordinates covers only one route into the "Jsou zadany stejne souradnice pro dva body" halt: two points with identical coordinates used in the same angle. The same halt should also fire for a distance measured between two coincident points, and for an azimuth point that lies within 0.1 mm of the code-6 point. In every case the run should halt without KONEC, without the point-number listing, and without writing anything to the output database. These paths need to stay covered.

Today the test builds a single plane input. Point 1 has code 6, and points 1 and 2 both sit at 0 0. Two directions from station 1 then give the angle. The test checks the exit status, the penultimate screen line, that there is no "KONEC", and that no " Cisla bodu" header appears. It passes no database name and never looks at what ends up on disk. So the distance route and the near-coincident azimuth route are not covered, and neither is the claim that the halt skips the exit block and stores nothing.

I'll turn the test into a small table of cases, each with a name, points, directions and distances, and loop over it with SCOPED_TRACE so a failure shows which case broke. The first case is the existing angle input. The distance case keeps the same points but uses only distances. It measures 1–3 first and then 1–2, so the coincident pair is met only after a valid distance has been processed. The azimuth case puts point 2 at 0.05 0, which is below the 0.1 mm tolerance and not exactly equal, so it checks the tolerance and not strict equality. It uses directions from station 3 toward 1 and 2, plus a distance 1–3. I'd rather use one parameterised loop than three near-identical TESTs, because the assertions are the same for all of them.

To assert that nothing is stored, I pass "B.DB" to run_input and expect folder.read("B.DB") to return an empty string. This relies on plane_input accepting a distances argument and on run_input accepting a database name, as the neighbouring tests probably already do. Both still need a check. I also need to confirm that read returns "" for a file that was never created. A fresh DataFolder per case keeps each run isolated.